Every host record, meaning the CLAP one, the LV2 one and the shared program handling, has its own copy of the routine that writes a text answer into a dispatcher buffer. The CLAP and LV2 records also each carry their own effCanDo capability list. The copies can drift apart. The records should answer text and capability queries the same way from one definition.

Right now StatePrograms::programRequest, ClapHost::dispatch and Lv2Record::dispatch each define a copyText lambda. The lambda returns 0 for a null ptr, and otherwise it snprintf's the text into a 256-byte buffer and returns 1. ClapHost and Lv2Record also each keep a kCapabilities array: receiveVstEvents, receiveVstMidiEvent, receiveVstMidiEvents and receiveVstTimeInfo. Their effCanDo case returns 0 without ptr, 1 on a match and -1 otherwise. I will move both behaviours into the file that owns openPlugin and declare them in LoadedPlugin.h. They are free functions, because that header already sits between every format. A base-class member would not serve StatePrograms, which is probably not a LoadedPlugin.

In this file I only need the include and the one call in the program-name branch. The name stays clipped by strnlen to kProgramNameSize. The shared file gains the cstdio and cstring includes. A test should pin down that a null ptr gives 0, that long text is cut at 255 characters plus the terminator, and that effCanDo returns 1 for each listed capability and -1 for anything else.